The foot-outline and classification-scale pictures in the result view load from paths relative to the working directory, as "./Resources/images/...". When the program starts from any other directory, these pictures silently fail to appear. They should be found wherever the program is launched from, the same way other resources across the application are found.

Right now paintResultLabel builds a QPixmap from "./Resources/images/shape-of-left-foot.png" or the right-foot file. paintClassificationScale loads "./Resources/images/shape-of-foot-without-words.png". Both resolve against the current working directory. Both return early when the pixmap is null, so a wrong directory gives no error, only a blank area. Elsewhere the code is inconsistent. The colour config already uses QCoreApplication::applicationDirPath(), while icons and dialogs use "./" or bare "Resources/..." paths.

I don't want to patch each call with applicationDirPath here. I will route these two loads through the shared app::resourcePath helper from AppConstants.h and pass only the part under the resources folder, such as "images/...". That way the location of the resources is decided in one place, and the other files are moving to the same helper. The left/right choice stays a ternary on isLeft inside the helper call. The isNull early returns stay, so a truly missing file still skips drawing and does not crash. A test could change the working directory to a scratch folder and check that these pixmaps still load.